The ID3 fuzzer runs the tag locators and the ID3 driver, but it never runs the tag rewrite: taking the input as an existing tag and writing an updated one. Malformed old tags can therefore reach the rewrite without ever being tested. The fuzzer should cover it. The rewrite must never fault, must leave the source stream where it found it, and must produce a tag that reads back cleanly.

Today the harness runs the version 2 and version 1 locators from the start and the middle of the input, checking that position and status are unchanged. It then writes the input to a file for `id3_open`. `WriteID3Metadata` is never reached. I want to call it directly, with the source stream seeked to `size / 2`, so the position check runs from a non-zero offset. The output goes to an in-memory `TMemoryStream`, which avoids another file round-trip. The `tmetadata` should both set a field and delete one, so both branches in the frame update run. I'll set the title to a string with a non-ASCII UTF-8 character, which also touches text encoding, and mark the date deleted. `tfileinfo{}` is enough for the file info.

When the write reports success, I parse the output with `TID3V2Reader` and require `ErrorCode == ok`. When it fails, nothing is read back. In both cases the source stream must still be `stOk` and at `size / 2`.

One fault this will likely hit at once is the XMP filter in `UpdateFrames`. It calls `substr(2, 4)` on a PRIV frame's data, which throws if the data is shorter than two bytes. I'll pull that check into a named predicate that tests the length before comparing, requiring at least 6 bytes so the four-byte comparison always has data to read.